The main window is carrying too much. It holds the editing state: the level number, whether a ROM is loaded, the mark switches, the pen, the stage, the ini file and the document history. It also owns the checkable menu actions that show and hide each tool window, and it opens and saves the ROM itself. The tests reach into all of this through the main window. I want the editing state kept apart from the window, and each tool window in charge of its own show/hide action. Nothing the user sees should change: settings, window places, F-keys and close boxes work as now.

Today the settings test reads everything off FormMain. It checks the default LevelNumber of 22 and a false RomLoaded on a first start. It reads MarkSwitches.ShowSpriteMarks, ShowCameraMarks and ShowStartMark. For the tool windows it collects FormMain->ViewChipWindow, ViewSpriteWindow, ViewCameraWindow, ViewBananaWindow and ViewHistoryWindow in toolWindowActions(). Each of those is checked against the visibility of FormChip, FormSpriteEdit, FormCameraEdit, FormBananaEdit and FormHistory. Every one of these names sits on the main window class. That class mixes widget code with document state, and every test is tied to that layout.

I am pulling the non-widget state out into a session object that the tests reach through a session() helper. Level, ROM flag, mark switches, pen, stage, ApplicationIni, Document and LoadStage() all move there. Each tool window also gets its own toggleAction(), and FormMain drops its per-window View actions. I could leave forwarding members on FormMain, such as a ViewChipWindow pointer that just returns the window's action. That would keep the tests as they are, but it keeps the main window as the place that knows about every tool window, and that is the coupling I want gone. So I update the call sites instead. toolWindowActions() now builds its list from each window's toggleAction(), still in the same order, so it lines up with toolWindows() pair by pair.

The behaviour has to stay the same, and the tests already cover the delicate parts. Pressing F3 turns off sprite marks, and that must now show in session().MarkSwitches as well as in the still-present FormMain->ViewSpriteMark check state. Those mark actions stay on the main window. Setting session().LevelNumber to 57 has to survive a restart, and so do the main window's place and size. F6 and F8 show the chip and camera windows. After a restart both the window and its own toggle action must be visible and checked. FormChip must keep its moved position (700, 20) and size (300, 200). The sprite window, never shown, must stay hidden with its action unchecked.

The close-box case is the one most likely to break. When FormSpriteEdit->close() is called, the window's own action must uncheck itself. Before, the main window probably kept its action in sync. Now the tool window has to do that on its own hide path, or the ini gets SpriteWindow Visible written as "1" by mistake. The test still expects Visible to be "0" for the sprite window and "1" for the banana window after F9 and a restart. The banana window's toggle action must come back checked.

The other test files need the same treatment. The actions test uses session() for the pen and the marks, and calls FormMain->Files->OpenRom in place of FormMain->OpenRom. Its file_names header include now points under files/ instead of forms/common/. The tool window placement table gets lambdas that return each window's toggleAction(), and reads the ini through session().ApplicationIni. The edit history test uses session().Stage, Pen, Document and LoadStage(), and calls FormMain->Files->SaveRom. The production wiring behind these still needs a careful look, especially the F-key shortcuts. They must keep working while a tool window is active, now that the actions belong to the windows.

In this file the test should pin down a few things. It should cover the first-start defaults read from the session, and the round trip through a restart of level, marks, window place and tool-window visibility. Each window's toggle action must agree with its visibility in every state, including after a close by its close box.